The launchd job control header mixes two unrelated jobs. One is service-manager work on an agent's launchd job: disabling it when the lock is turned off, and the bootout fallback of a hard stop. The other is starting terminal windows for the agent's console and for its own uninstall command lines. Terminal launching does not belong to a namespace about launchd jobs, and it pulls terminal includes into every user of that header. The terminal-window behaviour should live on its own, with the detail sheet's console and uninstall terminals working exactly as today.

Right now LaunchdJobControl declares disableJob, disableLogText, hardStop, uninstallShellText and openConsole. The header pulls in TerminalLauncher.h and QStringList only for the last two. hardStop starts the uninstall terminal inline and logs "launchd uninstall terminal failed: " when that fails. openConsole joins the console words with single blanks, prefixes the search path, keeps the user's shell open afterwards and logs "[TUI] <name>: ...". None of this touches the service manager. It only sits here because the detail sheet calls both.

I'm moving the terminal side into its own namespace, AgentTerminal, in a new header and source. It will hold openConsole, uninstallShellText and a small runUninstallLines that wraps the start-and-log-on-failure. hardStop then calls AgentTerminal::runUninstallLines when the entry has uninstall lines and falls back to bootout otherwise, so the order stays the same. I prefer this over simply regrouping inside the same file, because the point is that the launchd header stops depending on TerminalLauncher. The header comment on hardStop should name AgentTerminal so readers can find where the lines run. Callers of LaunchdJobControl::openConsole, probably the detail sheet, need to switch namespaces and includes. I should grep for those.

The uninstallShellText and console tests in the LaunchdJobControl test file have to move to an AgentTerminal test. They pin the exact PATH prefix, the 60-second limit with "sleep 1", the single-quote escaping, the "[TUI]" log line, an empty command counting as started while opening nothing, and a failed terminal reporting its reason without logging. The hard-stop test that checks the entry's own lines replace the bootout stays where it is.